Starting the player probes the joystick during startup, while the new activity is set up and before the window is up. Loading the joystick library that early is unwanted. The joystick should instead be looked for when the first exercise starts. It should still be looked for only once per process, and other callers should keep today's behaviour.

Today exercici_nou does the joystick search itself in step 9. When num_joystick is 0, it sets joystick_sense_us to 10 and sensibilitat_joystick to 1. It then tries ids 0 through 4 with entorn.joystick_provar, setting num_joystick to 100 before each try and stopping at the first id that answers. Form_Load calls exercici_nou before the window is shown, so the probe, and with it SDL, loads at startup. I want the same search to run when engegar_exercici starts, just before t_joystick->start().

So I pull the loop out into a free function, provar_joysticks, declared beside EntornNou. I give EntornNou a joystick_diferit flag that defaults to false, so any other code building an EntornNou still probes inside exercici_nou. The player's entorn_nou sets the flag to true, and engegar_exercici calls the function directly. The guard on num_joystick != 0 keeps the probe to once per process, even though engegar_exercici runs for every exercise. If no joystick is found, the number stays 100 and the probe is not repeated.

Tests should check that exercici_nou leaves num_joystick at 0 when the probe is deferred. They should check the old behaviour when it is not deferred. A second call to provar_joysticks must not call `provar` again. An empty `provar` must leave the number at 100.